In JASS scripts, asking the program graph which function a `function f` reference names does a fresh name lookup on every query. Each lookup builds the text and searches by path. Analyses that query many references pay that cost again and again. The lookup should return the same answer as today, the first function called f, or the top level when there is none. It should be cheap at query time, with the work done once while the graph is built.

Today referredFunction, on a functionRef node, calls impl_->byPath(tree_.text(expression)) and returns the front of the result, or kTopLevel if the result is empty. That means a text extraction and a path lookup per query. The constructor already walks every node once. It collects call tokens for buildCalls and assigns for buildNames. So I can also collect functionRef nodes when the script is not Lua, along with their main tokens. After buildNames I resolve them all in one pass, storing the node indices in refNodes and the resolved FunctionIds in refFunctions. I resolve before buildCalls, because byPath probably needs the names built first. I would rather not keep a per-node map the size of the whole tree. Nodes are gathered in increasing index order, so refNodes is sorted, and a lower_bound binary search finds the slot. If the node is missing, the answer is kTopLevel.

The resolution loop mirrors how buildCalls handles its tokens. It prefetches the token 16 ahead and the script bytes 8 ahead, and guards each token index against tokenCount. An out-of-range token resolves as an empty name, which gives kTopLevel. One thing to check: I now use the token's text rather than tree_.text(expression). These should match for a functionRef, but that needs confirming. The Impl struct and the header need the new vectors and the new method. A test should check that references to defined, undefined and duplicated names resolve as before, with the first definition winning, and that Lua trees are untouched.